The invoice form has two problems with new or incomplete bills. First, when a new bill has no address yet, clicking another tab still leaves the tab bar showing that tab as selected, even though the form stays on the address page. The strip and the page disagree. Second, a new bill, or a stored bill with no language, leaves the language picker on whatever it showed before instead of a sensible value. Such bills should start with the language set as the default for new customers. A bill that has its own language keeps it.

Today SelectTab refuses any tab other than the address page while m_InvoiceID is 0, and sets TabStrip1 back to index 0 before returning. That runs in response to the tab bar's own change, and a mouse click on a tab seems to finish its work on the tab bar after our handler returns. So the bar ends up on the clicked tab while the pages stay on the address page. Calling setCurrentIndex again right away cannot beat this. I queue a zero-delay QTimer::singleShot on the form that puts the bar back to 0 once the click is done. I keep the immediate reset as well. The queued call checks m_InvoiceID again, because an address could be chosen, creating the bill, before the timer fires, and then the user's tab choice should stand.

For the language, ShowFactData picks DBCombo1's entry only when the bill has a code that findData finds. The branch for no bill leaves the combo alone, so a new bill shows whatever was selected last. I'm adding a small private helper, selectLanguage, declared in the header, and using it on both paths. An empty code falls back to the DEFAULT_CUSTOMER_LANGUAGE parameter, read through MParams with the key from ParamCatalog. If neither value matches an entry, the combo stays as it is, as before.

Tests should check three things. A stored bill with a NULL lang shows the default language. A bill with 'FR' shows FR. A fresh Init(0, …) shows the default. A second test should click tab 1 on a new, visible form, wait briefly, and check that both TabStrip1 and pages are still at index 0.